The heap-counting benchmark and the timing benchmark each carry their own copy of the same small helpers: the digit grouping for printed counts, the parsing of the comma-separated --sizes and --shapes lists, and the creation of a scratch work directory. The copies have already drifted; the heap benchmark parses the lists slightly differently from the timing one. I want these helpers written once and shared, so both benchmarks accept the same option values, reject bad ones the same way and print numbers alike. The command lines stay as they are, and so does the printed output.

In this benchmark, `ParseOptions` reads flag/value pairs. For --sizes and --shapes it calls a local `ParseList` to split the value on commas. Only when that yields at least one item does it clear `o->sizes` or `o->shapes` and refill it, checking each size against 1..65535 and each shape with `ParseShape`. Because `ParseList` sits inside the `if` condition, an empty value does not enter the --sizes branch at all and falls through to the later `else if` arms instead. `Grouped` is defined here as well. `main` builds its own work directory: `/dev/shm` if `access` says it is writable, `/tmp` otherwise, via `mkdtemp` on a "lenfol-bench-heap-XXXXXX" pattern. The timing benchmark has its own `ParseSizes`, `ParseShapes` and `Grouped`, nearly word for word the same.

The fix is a shared header, bench_common.h, that both benchmarks include. It holds `Grouped`, `ParseSizes`, `ParseShapes` and a `MakeWorkDir` taking the name prefix. I'll take the timing benchmark's parsers as the shared form. They own the whole job: clear the vector, split, check each item, and return false when the list ends up empty. That lets `ParseOptions` shrink to one test per flag, and an empty --sizes now fails directly instead of slipping into other branches. I could have kept `ParseList` and shared only that, but the range check and shape parsing are exactly the duplicated part, so sharing the full parsers removes more.

For the work directory, `main` sets `o.work` from `MakeWorkDir("lenfol-bench-heap-")` when none was given, then returns 1 if `o.work` is still empty. This assumes the shared helper reports `mkdtemp` failure as an empty string, and I need to confirm it keeps the `/dev/shm`-then-`/tmp` choice. An explicit `--work ""` also leaves `o.work` empty, so `ownWork` is true and we create a directory, as before. `RemoveTree` runs only when we made the directory ourselves, unchanged. With this, the `<unistd.h>` and `<sstream>` includes here are no longer needed. The timing file drops its copies and its `<sstream>` include, and probably should use `MakeWorkDir` too if it has its own temp-dir code.

Tests should pin down the parsers. Valid lists parse in order; 0 and 65536 are rejected; a bad shape name is rejected; an empty value for either flag makes `ParseOptions` fail. `Grouped` should give "999", "1,000" and "1,234,567". Running the heap benchmark without --work should still create and then remove its scratch directory, and its table output should match what it printed before.